When I change settings in the Settings dialog, the change does not reach the main window right away. A command added on the Commands page should appear in the Tools menu at once. A class edited on the Classes page should reach the documents already open in that class. Today I have to reopen things to see the change.

Right now the IDM_SETTINGS entry in the command table calls ShowSettingsSheet(f.mainWindow) directly. That hands the sheet only a window handle, so it cannot tell the frame what changed. The frame owns the Tools menu, which it builds from settings->commands, and it owns the open documents, whose text carries class settings. So the sheet's results need to be applied by the frame itself. I'll give MainFrame a ShowSettings() member, probably in FrameSettings.cpp. It runs the sheet and then rebuilds the generated menu entries and pushes each changed class onto its open documents. The command table then just calls f.ShowSettings(), and the SettingsSheet.h include leaves this file.

The tests drive the real sheet from a timer inside its modal loop. One test creates "lint" on the Commands page. It checks that the fields stay disabled until New is pressed, and that the capture option is greyed out once save-document is checked. Then it expects "&lint" as the third Tools item. Another test opens an x.zz file, sets the zz class's tab size to 5 on the Classes page, and expects it to reach that class.